Some bad member accesses in HLSL still come out in glslang's wording, or not at all, instead of the Direct3D error a user would get from fxc. The cases are a swizzle of letters that name no component (`c.foo`), a swizzle of five components, a member of a matrix that names no element (`m.foo`), and a member of an array (`a.x`). Each of these should be reported once, as "error X3018: invalid subscript '…'" at the column where the expression starts, so the log reads like Direct3D's own.

Right now the diagnostic rewriter turns glslang's "no such field", out-of-range swizzle, mixed-set swizzle and matrix row/column messages into X3018. It does nothing with "unknown swizzle selection", "vector swizzle too long" or "'.' : cannot apply to an array: ", so `c.foo`, `c.xyzwx` and `a.x` keep glslang's text. glslang also says the same thing about a line more than once, once for each use it tries of a bad swizzle. So I'll drop repeats of the same file, line, severity and text. `m.foo` on a matrix probably never reaches glslang as an error at all. The token checker already catches the s/t/p/q swizzle on scalars and vectors, so it should also refuse a name that `matrixElementCount` rejects when `typeOf` says the base is a matrix. That needs a small `isMatrix` test covering `matrix`, `matrix<…>` and `float4x4`-style names. I'll update the checker's header comment to match.

Tests should pin each message and column. `c.foo` and `c.xyzwx` report at 4,12, and `a.x` at 5,12. `m.foo` must report at 5,38 while `m._m00` and `m._11_22.x` on the same line stay accepted. Each error should appear exactly once.